Asking the page what database request a button press would make currently runs the whole press as a dry run. It fills empty boxes, clears lists and goes through the handler against a database that answers nothing. The request also carries whatever file name the reference database happens to hold, not the file the operator picked. I want the query to work out the request from the boxes as they stand, without pressing. It should name the operator's chosen file, falling back to the sample when none is chosen, so the reader is asked about the right file.

Today `ostrolen_request` sets `reading` to `Reading::Record`, clears `request` and calls `RunPress(button)`. The handler then reaches `Answer`, which in record mode stores the first `EncodeRequest(file, statements)` it sees and returns outcomes that all fail with `missing`. So the handler really runs. `SpeedButton17Click` calls `FillEmptyBoxes`, clears `ListBox10` and feeds the failed outcomes through `SegmentLookup`. The dry run is not free of effects on the window, and the `file` in the request is whatever `ReferenceDatabase` was last set to. Only the first `Answer` call is recorded, because of the `request.empty()` guard.

I would rather ask the segment code directly which statements a button would issue. `PressStatements(window, button)` looks the button up with `FindButton`. For the lookup handler it returns `LookupStatements` on the two boxes, reading an empty box as `kEmptyBoxFill`, just as `FillEmptyBoxes` would, but without writing to the box. Any other button, or an unknown one, yields no statements, and then I return an empty string. `ostrolen_request` gains a `file` argument. An empty string means `kDatabaseFile`. I set that name on `ReferenceDatabase()` so that later press messages name the same file, and I encode the request with it. I build a `PageWindow` only to read the boxes.

With record mode gone, `Reading`, `reading` and `request` can go too. `Answer` becomes the prefetched outcomes truncated to the statement count, with the rest padded by `Failed(missing, file)`. `Failed` now presumably lives in the shared runner header, so both readers drop their local copies. `ostrolen_press` no longer needs to reset `reading`. The page script calls `ostrolen_request` and has to pass the chosen file name, or an empty string for the sample, and I still need to check where that call sits.

A test should check several things. For the lookup button with both boxes empty, the request equals `EncodeRequest` with "0" and "0" and the chosen name. An empty `file` gives `kDatabaseFile`. Another button gives an empty string. Asking for a request leaves the boxes and `ListBox10` as they were. A later press still answers from `prefetched` and fails the unanswered statements with `missing`.